The flow tests set up their own fixture: they reset globals, create a host whose database counts are all 1000, scope it as the active host and make a temporary directory. Other stage-data suites copy the same boilerplate, so the copies can drift apart. Several lines in these tests are also too long for the project's line width. The flow tests should use the shared stage-data fixture, keep only their own sword-frame setup, and fit the width. Every test should still check exactly what it checks now.

Right now `FlowTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetGlobals()` and fills `m_host.m_anCount` with 1000. It owns a `cTestHost`, a `cScopedHost` bound to it, and a `cTempDir`. The only thing particular to flows is `m_host.m_vSwordFrames = {{4, 6}, {12}}`. `CmdRepairTest` carries the same reset, fill and scoped host, so the setup exists in at least two places.

I want the shared base, `cStageDataTest`, to be the single owner of that setup. `FlowTest` then derives from it. Its `SetUp` calls `cStageDataTest::SetUp()` first and only then sets the sword frames, because the base reset must not wipe the frames afterwards. `CmdRepairTest` becomes an empty subclass. The fixture keeps using the name `m_host`, so the base has to expose the host under that name. I still need to confirm that the base also gives each test a temporary directory, as `m_dir` does today. I also need to check whether any flow test writes files and depends on one. If the base has no directory, it has to gain one, or the flow fixture keeps its own.

The remaining edits are about line width, and none of them may change what a test asserts. The loop in `FlowOfEveryType` builds its braced list with a cast to `unsigned` on every enumerator. I considered just wrapping the line. A shorter fix is to write the list as ints, using unary plus on `WITH_MOVE`, `WITH_SHOT`, `WITH_CONDS` and `WITH_FLOWS`, next to the literals 0 and 15. Unary plus promotes each enumerator to int, so the initializer list deduces one element type and still compiles. The loop variable then becomes `int`, and a single `static_cast<unsigned>` at the `MakeCommand` call keeps the argument type the same. The values, 0, the four flags and 15, are unchanged, so the same commands come out in the same order with the same seeds.

In `AResetCommandHasTheDocumentedBody`, the expected hex literal gets split into two `Append(Hex(...))` calls. The split falls at a field boundary, after the sixteen-byte run ending `01 00 00`, so the concatenated bytes stay identical. The `fields` initializer in `FlowAt` wraps after the third element. In `TestPlayFlowsAreRemovedOutsideATestPlayOnly`, the three chained `FlowAt` appends become two statements. The order stays trigger 1, then trigger 2 with test-only 1, then trigger 3, and that order is what the test relies on.

For edge cases, the main one is the order of setup against the base: sword frames assigned before the base `SetUp` would probably be lost to the reset. A smaller worry is that the base might fill counts with something other than 1000. Some flow tests may depend on 1000 so that indices pass validation, so I should check the base's value.

No new test is needed. The existing suites have to pass unchanged, and they show the refactor kept behaviour: the byte-for-byte round trip of every command type and block combination, the documented reset body, and test-play flow removal. The repair and block test files get the same line wrapping, and the shared header gains the includes and field tables they use.